The main menu window and its neighbours are full of bare numbers. There are page-value codes such as 2011, 2012 and 2013 for the version lines, and language text ids such as 200–204 and 1262–1265. Nobody can tell what they mean without looking them up. Also, the decision about what to do when the console arrives back at the main menu lives in one large central routine that knows every window. That routine is hard to follow and hard to extend. The main window should own its own arrival handling. Behaviour must stay exactly as it is today.

Right now the main window's code speaks in raw numbers. VersionLine compares the incoming page value against 2011 for the firmware version, 2012 for the revision and 2013 for the hardware version. The constructor passes 200 and 201 for caption and title, and 202–204 for the three menu buttons. The click and close handlers pass 1262, 1264 and 1263 as busy-box texts. Each of these is correct, but the meaning of each number has to be looked up. A typo would compile silently and show the wrong text or drop a version field.

I want named constants. Page values go in a pv namespace from engine/PageValues.h, and text ids go in a txt namespace from lang/TextIds.h. The names should say what the value is: FirmwareVersion, MainCaption, BusyOpenStatic, BusyLoggingOut. The numeric values must not change, so the swap is purely mechanical in this file. The static-config and restart windows get the same treatment at the same time, so the headers are shared. I need to check that every number I replace maps to the constant with the same value, especially where neighbouring ids like 1262–1265 are easy to shuffle.

The second part is structural. The central page handler currently includes every form header and decides per window what to do when the console shows that window's page. It also carries a lot of unrelated page-row logic. I'd rather each window provide an arrival function that the router calls, so this file gets a free MainArrival. Its logic follows the existing flow. Coming from the login page, it hides the login window. Coming back from the static or restart menu (any form other than FORM_LOGIN or FORM_MAIN), it clears frmStaticConfig and frmRestartConfig, because those windows freed themselves with caFree. It also resets Leaving. It creates frmMain if it doesn't exist and no resync is pending. Finally, it shows the window only when not leaving and CurrentForm equals TargetForm.

An alternative would be to keep one big switch and just name the cases. That leaves every window's header included in the central file and keeps the coupling. Per-window arrival functions keep knowledge local; StaticArrival follows the same shape. The edge cases are the conditions that gate creation and display. During a resync the window must not be created. When the restart window closed the main menu (Restarting), FormClose still must not type the move keys. Leaving must only be reset on a genuine return from a submenu, not when arriving from login. This file now needs to include Messageform.h, PageRouter.h and the static and restart form headers for the refs it clears. The router declaration of MainArrival probably belongs in Mainform.h or PageRouter.h, and that still needs a look.

For tests, I'd pin down that the pv and txt constants keep their old numeric values, so the version label still assembles as firmware word, revision, " - ", hardware. Arriving from login should hide the login window and show the main window when it is the target. Returning from the static menu should clear the static and restart refs, reset Leaving, and show the existing main window again. No window should be created while ResyncPending is set.